When a player types a `j` command followed by something that is not a valid position, every game's `jogar` handler has to remember to skip the rest of the line itself, right after the reader says the number is invalid. Forgetting that step leaves garbage for the command loop to misread as further commands. Flushing standard output and then checking whether it still works is also spelled out by hand in more than one place, and in slightly different ways. I want both behaviours to live in the input layer, so each handler and the exit path get them consistently.

Right now `lerInteiro` stops at the byte that decides an invalid reading and leaves it unread. Then each game's `jogar`, on `LEITURA::invalida`, calls `pularAteOFimDaLinha` to move up to, but not past, the `\n`. That helper works by peeking and bumping `fonte->proximo`. The "put the byte back unless it is end of source" idiom (`if (c != fimDaFonte) --fonte->proximo`) is also repeated in `recusar`, at the end of `lerInteiro` and in `espiarByte`. Separately, `lerBlocoSeguinte` flushes `saidaAEsvaziar` and then checks `saidaIntacta`. `statusAoEncerrar` does its own `fflush(stdout)`, sets `saidaFalhou` and `errno` on failure, and then calls `saidaIntacta`.

My plan is a `lerPosicao` that wraps `lerInteiro` and, only on `invalida`, consumes bytes with `lerByte` until `\n` or end of source, then puts that last byte back. The line end stays for the command loop, as before. I don't keep the skip as a separate helper the callers must remember: the position reader is exactly where the need arises. Both `jogar` handlers then switch to `lerPosicao` and drop their skip. I name the put-back as `devolverByte`, valid only for a byte just returned that is still in its block, and use it in `recusar`, `lerInteiro` and `espiarByte`. For output, `esvaziarSaida` flushes `saidaAEsvaziar` if there is one and returns `saidaIntacta`. `lerBlocoSeguinte` and `statusAoEncerrar` both use it. That last call probably depends on `saidaIntacta` noticing a failed flush, which needs checking.

Edge cases: input ending mid-line, where `fimDaFonte` must not be put back; and a line end falling across a block boundary, which the chunked test source covers. The test runs every invalid case through both readers. `lerInteiro` must leave `caso.resto`, `lerPosicao` must leave `caso.depoisDaLinha`, and `valor` must stay untouched in both.